During a send run, every request is written to the send journal as pending and then updated once it is answered. The journal's only index covers every row and is keyed on the state plus the whole list of numbers. Each write and state change therefore pays for a large index entry that has to move, and this slows long runs. The journal's cost per request should shrink. Finding pending rows after a crash, and finding unknown or failed rows, must stay fast, and databases created by earlier versions must be upgraded when they are opened.

Today CreateSendJournal creates the SendJournal table and one index, SendJournal_State, on (State, Numbers), over every row. Almost every row is an accepted request. It is inserted as 'pending' and later changed to its final state. Each insert adds an entry keyed by the full Numbers text, and each state update deletes that entry and re-inserts it somewhere else. The lookups only ever ask for pending rows (recovery after a crash), unknown rows, or failed and unknown rows. An index that also holds every sent row does work that nothing reads. I still need to check the journal queries to confirm this.

Partial indexes fit this well. I will index ID where State = 'pending', (State, Numbers) where State = 'unknown', and ID where State is 'failed' or 'unknown'. A pending request then costs only a small ID entry, and it leaves that index once it is answered. Sent rows end up in no index. The unknown and failed rows are still found without scanning the journal. For a journal built by an earlier version, I drop SendJournal_State with IF EXISTS, so the same function also upgrades old databases.

Since the number of statements is growing, I will run them in a loop over an array and stop at the first error, which keeps the existing contract for error. The query planner only uses a partial index when the query's WHERE clause implies the index condition. So the queries must compare State against these exact literals, and that still needs checking. A test should open an old database that has SendJournal_State, then check that the index is gone and the three new ones exist. It should also check that recovery still finds the pending and unknown rows.